The settings editor gets its idea of "unsaved changes" wrong around the unit. When a unit is plugged in, the module version it reports changes option 3 and then counts as an unsaved edit and an undo step. After a checked write, the title still shows the unsaved mark and a later "new settings" asks to save work that the unit already holds. Only a write that succeeds and is checked should count as saving. The version the unit reports should never be an edit. Undo history should survive a write. Menus and Undo/Redo also need keyboard access keys.

Today the change-tracking tests in this suite expect plain menu texts such as "File", "Edit" and "Undo: apartment 12 code". They treat a click on Button_Odczytaj_Dane_Podstawowe as finished as soon as it returns. They type the description by sending key clicks straight at D1_Edit_Krotki_Opis. Nothing in them covers the module version the unit reports on connect, or what a write to the unit does to the saved state and the undo history. Those two paths are where the program misbehaves. The version answer goes through the same edit path as a user's change. The write never moves the baseline, so the title keeps its asterisk and the question before replacing comes up for no reason.

My plan for the version is to apply it as the program's own setting: set RadioGroup_wersja_modulu and byte 249 bit 2, with no undo step and no effect on the dirty state. I could record it as a step and mark it as clean, but then undo would turn the version back, and that is wrong because the unit decides it. It must also work in the middle of a history. If the user has typed a code and the unit is then swapped for one reporting 0x28, undo has to take back only the code. The title has to go clean, because the version is not an edit. Redo has to bring the code back with the bit still set.

For the write, a checked write should make what the unit holds the saved state. I could clear the history at that point, but that throws away steps the user may still want, so I keep the history and only move the baseline. A failed write must leave everything as it was. The test covers that by making the unit fall silent with headersSilentFromBlock set to 0, and then checks that bytes 24 and 25 in the unit stay at zero and the title keeps its asterisk. When the write succeeds, Button_Nowe_Ustawienia must then ask nothing.

Other parts move at the same time, and the existing tests have to follow them. Menus and edit actions gain access keys, so every expected text gets an ampersand. In undoRedo the redo name is built as "&Redo" plus undoText.mid(5), because "&Undo" is now five characters. The cable work probably runs on a worker thread now, so the read cases in questionBeforeReplacing and noQuestionWithoutChanges must wait with s.f.waitForEnd() before checking messages.

Two focus problems also need fixing. Without a window manager, the hidden edit panel stays the active window after the modal runner closes. Keys typed afterwards then go astray, so the fixture calls activateWindow on the main window and waits with QTRY_COMPARE until it is active. Description typing becomes a typeDescription helper that does what an installer does: click into the field, press End, type the text, then click the codes grid so the field loses focus and the step is committed.

The new tests should pin down the following. For the version: option 3 follows the unit in both directions, and it leaves no asterisk and no undo step. Undo and redo around it touch only the user's own change. For the write: the unit's image holds the written bytes only on success, the title follows that result, and Action_Edycja_Cofnij stays enabled in both cases.